Onboarding ignores the desktop's reduced-motion setting. Today motion is reduced only when TRELLAN_REDUCED_MOTION is set to 1, so users who have asked their desktop for less animation still get the full motion. The onboarding should follow the desktop preference, including one that becomes known or changes while the app runs. The variable should still override it when set.

Right now main constructs OnboardingModel with a bool computed once from qEnvironmentVariableIntValue("TRELLAN_REDUCED_MOTION") == 1, and the comment admits the desktop setting is never read. That value is fixed at startup. The desktop's answer probably comes over the session D-Bus asynchronously, so a single read at construction would often miss it. I want a small MotionPreference object that takes the raw variable as an optional QString (set or not, rather than collapsed to an int) plus QDBusConnection::sessionBus(). It exposes reduced() and emits reducedChanged. The onboarding model gets the initial value, and a connection calls setReducedMotion whenever the preference changes. Passing the optional keeps the "variable wins" rule inside the preference class, including how values like "0" or junk are read, instead of in main. That way a set-to-0 variable can force motion on.

OnboardingModel needs a setReducedMotion that takes effect mid-session, which probably means checking how the slides already running react. The connection uses onboarding as the context object, so it is torn down with the model. Tests should pin down that the variable, when set, beats the desktop value, that it falls back to the desktop value when unset, and that a late or changed desktop value reaches the model. A screenshot harness also gains later shots of the "how" slides, so clip playback shows.